The main window class does too much. Its tab bookkeeping (finding the tab that holds a view, the current tab, page indexes and captions, posting a tab close, checking whether a tab is still showing a page) sits directly on the window. That makes the window hard to read and change. Tab lookups should live in one place that the helpers reach through, and behaviour should stay exactly the same.

Right now the page context menu asks main_ directly for RecordOfView(view). It does this when building the menu, to decide whether back and forward are enabled through TTabHistory::CanGoBack and CanGoForward, and it does it again in Run for kBack and kForward before calling TabHistory()->GoBack or GoForward. Many other helpers do the same kind of thing. They call CurrentTab, PageIndexOf, PostCloseTab, TabShowing, PageCaption and ActivePageIndex on the form. I want all of these to go through main_.Tabs(), so the form stops exposing tab internals one method at a time.

In this file that only means putting Tabs() in front of each RecordOfView call. The null-tab fallback to view->CanGoBack() and CanGoForward() stays as it is. The same rename has to happen in every caller: page dialogs, the window frame, the switch suggestion, favorites, the engine panel, zoom, the printer and find-in-page. The old methods on the form should probably be removed so that nothing keeps calling them. Since nothing should behave differently, tests only need to confirm that back and forward still work from the context menu, both with a tab record and without one.